When I set a new password or a time configuration on the checked devices, from the batch settings dialog or with the command-line `set password` and `set ntp`, only our own devices get it. Other makers' ONVIF cameras in the list get nothing. Time sync already reaches ONVIF devices by their own protocol.

Password changes should reach them too, for the account each one was identified with. So should NTP servers, so that a mixed fleet can be managed in one pass.

Today the password and time-config commands build their document, with BuildPasswordDocument or BuildTimeConfigDocument, and hand it to SendSettingToChecked. That is a plain SDK setting batch, so it has no way to do anything protocol-specific per row. SyncTimeOnChecked already shows the pattern I want. It takes an optional OnvifActions pointer, and the batch operation carries a foreign_call that ONVIF rows use instead of the SDK request. OnvifActions is getting SetPassword and SetNtp, so I'll add SetPasswordOnChecked and SetTimeConfigOnChecked beside it in this file. Each one builds a SettingOperation whose per-row lambda returns a single prebuilt document. When onvif is non-null, it fills foreign_call by copying the actions and the value into the lambda, so the batch can outlive the caller's locals. The batch then goes through StartBatch with SettingKind for the same setting key.

The edge case is time config. ONVIF devices can only take an NTP server. Manual time or a P2P source is not theirs, so I set foreign_call only when time_source equals kTimeSourceNtp. In every other case the ONVIF rows are skipped, and the batch probably reports them as not supported. I'm adding that constant to the request bodies header so the check doesn't rely on a bare 0, and this file needs to include that header.

The callers need to follow: BatchSettingsCommands::Password and TimeConfig pass onvif_ when it is present, and the CLI now makes its OnvifActions once so password and ntp can use it too. The tests should check three things. A password batch over mixed rows sends the document to SDK rows and calls SetPassword on ONVIF rows. An NTP config calls SetNtp with the server. A manual-time config calls nothing on ONVIF rows.